On a desktop build the title screen of the module samples only moves on to the menu when it is touched or clicked, so a keyboard user is stuck on it. Any key pressed on the title should open the menu the same way a tap does. The headless samples run should also show this.

Today TitleView reacts only to touchEnded, which calls goToMenu. Key presses go to the overlay's first responder, and the title never becomes one. So in the headless samples program a scripted key such as "key RETURN" does nothing, and only a tap gets past the title. I plan to have TitleView become first responder once it is in a window. Its keyPressed will call goToMenu and return true, so the key is taken and not passed on to the game. The menu must keep declining keys so they still reach the game. An alert that is up should still answer its own keys first, and the title should only react again after the alert has closed.

For the program-level test, I'll run the samples entry headless for 4 seconds with "3.1 key RETURN" on stdin. It should exit with status 0 and print "overlay TitleView" before "overlay MenuView". I'll also update the header comment of that test file to mention keys; the existing tap test already checks that the title comes before the menu.